The benchmark's linearity check for LoadManual is misleading. It compares LoadManual's time per MiB at 50 MiB against its time at 1 MiB. That comparison can fail even when LoadManual scales exactly as well as simply reading and reversing the file, because the floor also gets slower per byte once a file no longer fits in cache. The check should judge LoadManual against what the hardware allows at each size, so a failure points to a real problem in LoadManual. The 4 KiB load/save case also adds nothing here and should be dropped.

Right now benchLoadAndSave returns whether the run was within bounds, plus LoadManual's median time in seconds. main then reports the 50 MiB load time divided by 50 against the 1 MiB time, with a 1.3 tolerance. That assumes the time per byte should stay flat. But the floor itself, a read(2) of the whole file followed by reversing it in place, grows faster per byte at 50 MiB. Probably that is because the buffer spills out of the caches that a 1 MiB file fits in. So the check measures the machine's memory hierarchy as much as LoadManual, and it can fail on hardware where LoadManual is doing nothing wrong.

The fix I want is to normalise by the floor at each size. benchLoadAndSave already measures loadFloor alongside load, so it can return load / loadFloor instead of raw seconds. The struct field changes from a time to a ratio, and the comment says so. main then compares fiftyMiB.ratio to oneMiB.ratio, still at 1.3. The ratio is unitless, so I pass "x" as the unit to report. I need to check that report accepts a unit argument, and that its default is seconds for the other calls. A short comment will record why the floor is the reference.

Another option is to loosen the 1.3 tolerance on the raw per-MiB figure. I reject that: the tolerance would be a guess tied to one machine's caches, and it would hide real regressions. With the 4 KiB case, a ratio at that size would be dominated by fixed overhead and timer noise. The cross-size check never used 4 KiB anyway, so I remove it. within then starts from the 1 MiB result. The header comment changes to say 1 MiB to 50 MiB, and that the load ratio is compared against its floor. The officer-change comparison still uses the 4 KiB manual, which is separate from the load/save sizes and stays as it is.